A peer connected to the local server can send data without ever sending a line feed. The server then keeps buffering it with no upper bound. Requests whose line grows past a fixed size should be refused with an error reply, and the connection should be closed, so memory use stays bounded.

Today serveLines handles requests one line at a time. It waits on canReadLine, and while no full line has arrived the socket's read buffer just keeps growing. Nothing stops a client that streams bytes with no '\n'. I'll add a fixed cap, kRequestLineLimit at 4 MiB, and check it at the very top of serveLines, before the corvid_busy guard. That way the check runs even while a long press has the connection busy in a nested loop. The condition is strict: no complete line is available and bytesAvailable() is greater than the cap. A line that is complete is still served no matter how large.

When the cap is exceeded, I write an errorReply "request too long" as compact JSON followed by a newline, call disconnectFromServer, and then readAll to drop whatever is still buffered. Aborting instead would probably lose the reply. The invoke listener needs the same kind of treatment, including discarding anything that arrives after its refusal. A test should confirm that an overlong line gets the error text back and that no data sent after it is treated as a request.